The test support code uses several unrelated namespaces (quelvane::hosttests, quelvane::testhost, quelvane::testing, EditorTest). Headers sit in a flat layout, and parameter IDs are loose names like amountId and bypassId. The suites should share one test namespace and a grouped header layout, with parameter IDs named in one clear place, so tests stay consistent and easy to read.

Right now this host-level test file pulls in HostExpectations.h and harness/TestHost.h. It opens both quelvane::hosttests and quelvane::testhost. When it builds ParameterChange entries it refers to amountId and bypassId, one in the helper that raises amount to 1.0 across blocks and one in the Bypass test that toggles bypass through a parameter change. The other suites follow the same pattern, each with its own namespace: the state tests use quelvane::testing and the editor tests use EditorTest. So a helper's home depends on which suite wrote it. I'm merging all of them into quelvane::test. The host headers move under host/, and the parameter IDs go into a ParamId grouping, so they read as ParamId::amount and ParamId::bypass, with the new host/ParameterIds.h header included here.

I'd rather do this than add more using-declarations on top of the old names. Those spread the namespaces further instead of joining them. HostExpectations.h stays included as it is. Whether its contents now live in quelvane::test still needs a look, because otherwise the unqualified names in this file stop resolving. Nothing about behaviour should change, so the test for this work is simply that every suite still compiles and passes with the same expectations.